The C++ sources for the ARB panels, the FIFO streaming and the run panel do not follow one layout. Function bodies open their braces on a new line. Every one-statement guard is split over two lines. Some calls run past the width the rest of the code keeps to, while other wrapped expressions would fit on one line. The result is noisy diffs and hard side-by-side review. I want the whole tree in one consistent style: attached braces, short guards and one-line accessors kept on one line, and long calls wrapped to a single width. Behaviour must not change.

The sequence-panel file is a set of small callbacks: `seqAdd`, `seqRemove`, `seqSetParms`, `seqListSelect` and `seqExit`. Around them sit helpers such as `step`, `stepLabel`, `ShowStep`, `RefreshStepList`, `SetStepDefaults` and `InsertStep`. Almost every one puts its opening brace on its own line. Most of the callbacks start with a guard like `if (event != UI_EVENT_COMMIT)` whose `return 0;` sits on the next line. The one-line accessors `step` and `arbSequencePanel` take four lines each. The `InsertListItem` call in `RefreshStepList` runs past the width the other lines keep to. The segment, FIFO and run-panel files have the same habits, and in places the opposite one: a `kq7120_setupScanMode` call inside an if-initializer is wrapped more than its width needs.

None of this is a bug. The need is consistency. The code base mixes its own conventions, so any edit either follows the local style or drifts from it. Review then has to separate layout noise from real changes. I want one mechanical rule set applied to every file at once, so later changes carry only logic.

I will use a formatter with a fixed configuration rather than fix spots by hand. Hand edits would leave the same inconsistencies the next time someone touches a file. A tool-driven pass can be rerun and checked. The rules I'm choosing are attached braces for functions and control blocks, short functions on a single line, and simple if and for bodies joined to their header when they fit. The column limit is wide enough that `GetValueFromIndex` guards and the `kq7120_arbLoadData` call fit or wrap once. This is why the nested ternary choosing the field in `seqSetParms` keeps its aligned layout. It is also why `seqExit`'s `SetMenuBarAttribute` statement stays under its `if`, because joining it would exceed the width.

The edge cases are purely textual. A body only joins its header when the whole thing fits. In `anyChannelEnabled` the `for` whose body is itself an `if` stays split, and only the inner `if` collapses. Loops in `InsertStep` and `seqRemove` that shift `step(i)` up or down become one-liners, but their bounds stay the same: `i > position` and `i + 1 < definition.stepCount`. I need to be sure no statement moves in or out of a braceless body. That is the one way reformatting could silently change control flow. Each joined guard must still guard exactly the same single `return`, and the following statements must stay outside it.

Beyond this file, the same pass covers the segment-definition file, the FIFO streaming file and the run panel's `loadDefinition`. Probably every other C++ source in the tree needs it too, so the style doesn't split again. The formatter's configuration has to be committed to the repository so editors and CI apply the same rules. Any existing hooks or format checks still need a look so they don't fight the new settings.

For verification, the build output should match before and after. The panel callbacks should behave identically, since only whitespace and line breaks move. A format check in CI should confirm that running the formatter on the tree is a no-op. That pins the style and catches files that are missed or edited later by hand. A quick manual run of add, remove and select on the sequence panel is a cheap sanity check that the one-line loops and guards still behave as before.